Calling `http.fetch` on a JSON API today always returns the body as a decoded text string. The page must then parse that string itself, and a large listing travels to it escaped inside another JSON string. Callers should be able to pass `json: true` and get the parsed value back directly whenever the body is exactly one well-formed JSON value read as UTF-8. Anything else should come back as the same `body` text as now. The digest and the `knownDigest` short-cut must behave as before, and a non-boolean `json` should be rejected with a clear message.

Right now the `http.fetch` job collects the response in a `CollectSink` and hashes the bytes with `net::sha256_hex`. It compares that hash with `knownDigest` and answers with one `reply.ok` object, where `body` is `net::decode_body_text` of the bytes, or empty when unchanged. A JSON response therefore goes through three steps: it is decoded to text, escaped as a string inside the reply, and parsed again on the page. For big listings the escaping is a real cost, and the page has to do its own parse.

One fix the code suggests is to parse the body with nlohmann and put the result into the reply `Json`. That builds a whole tree only to serialize it again, and large bodies are exactly where that hurts. I would rather write the body's own bytes into the reply as the value of a `json` member. That is only acceptable if nothing can get through that ends the member early, adds a sibling, or that the page's JSON.parse reads differently or refuses. In that last case the whole reply would be lost.

So I want a checker, `bridge::RawJson::check`. It accepts exactly one well-formed value with optional surrounding whitespace. It must refuse trailing text, comments, a BOM, NaN, numbers that overflow such as 1e400, lone or misordered surrogate escapes, invalid or overlong UTF-8, raw control characters, and nesting deeper than 64. A refused text has to stay untouched so the caller can still decode it as before. I also need a `Reply::ok(object, key, raw)` overload that writes the object with the raw member appended.

Charset matters. If the content type names a single-byte charset, the same bytes mean different characters than they do in UTF-8. In that case I fall back to the text body and never embed the bytes. I'll expose `reads_as_utf8` next to `decode_body_text` and share the single-byte test between them. The digest is always of the raw bytes, so it matches with or without `json`. When unchanged, the reply keeps `body` as an empty string and carries no `json` member. The argument is read with `optional_bool`, so a string like "yes" fails with the registry's usual "expected a boolean or null" wording. To avoid copying, `CollectSink` gets a mutable `body()`. It also reserves the stated content-length plus some head room, as long as that length parses cleanly and is at most 32 MiB, so a large body does not grow through every doubling.

The service test needs a table. Each case is fetched plain and with `json: true`. A valid UTF-8 listing and a body with a charset parameter come back parsed. A break-out attempt, a truncated array, a BOM, an invalid byte, and a Latin-1 body come back as the plain text. Every case should return the same digest both ways and have exactly one of `json` or `body`. The test server probably needs a way to send arbitrary hex bytes with a given type, and that still needs a look. The test should also check the unchanged path and the bad-type error.

Separately, a parameterized test of the checker should feed each accepted text through the new `Reply::ok`. It then parses the answer and confirms there are exactly three members and that the embedded value equals the original.